A memo that reads as damaged inside the memo file already gives error 1003. Examples are a dBase IV block with its block header lost, a length word below 8, a length raised into the next memo or into the zero fill of its block, and a dBase III memo whose end marks are gone. After such a read, though, memo writes still go ahead as if the file were sound. The wanted behaviour: while the record that holds such a memo still points at that block, every memo write is refused with 1003 naming the record, field, block and reason, and nothing is written. Once that field is blanked, writes go on normally.

Today LockMemoPadAndSeekEOF refuses a write only while a record's memo lies past the end of the file or runs past it. The records are checked before the first write of an open and again after a refusal, with referencesSound keeping track. Damage that sits wholly inside the file never reaches that check. A headerless dBase IV block with zeros before its end mark, a raised length word, or lost end marks are each reported once when read, and the next write then appends at the end of the file. I expect new memos written next to such a block to become entangled with it. A memo whose extent is already misread could then seem to take in, or run on into, data that was written later. The write path should wait until the damaged reference is gone, as it already does for memos past the end.

The reader is the one place that knows a memo is damaged and why, so I record the damage there instead of scanning every block before a write. TMemoFile gets a record of the first damaged memo: where it was read (a MemoSource), its block as an absolute value, and the reason text. That means MemoSource has to move above TMemoFile in the header. NoteDamage keeps only the first note and ignores a null reason. The readers call it where they raise 1003 for a damaged header. CreateBlobDescriptor calls it for a header that ParseBlockHeader rejects, and the text read path probably needs the same call.

On the write side I check whether the note still applies before refusing. That means reading the noted record from the file rather than from the buffer, and comparing each memo field's block number, negative numbers taken as absolute, with the noted block. If no field holds it any more, the note is cleared and writing goes on. If the record cannot be read, it counts as still holding the block, which is the cautious answer. A record number outside 1..recCount clears the note. The refusal text adds that no memo is written until the field is blanked, because blanking the field writes no memo and is the way out.

Three new kinds of damage need names. For dBase IV, a block without a header is acceptable only as a dBase III leftover, meaning text up to 0x1A. Zeros before that mark are a damaged header, so ScanLength returns -2 for this case. The other is a length whose data covers the start of a later block that holds another memo's header, kIntoAnotherMemo. In FoxPro files this check applies only to text memos, because binary data may contain anything. Zeros inside text give kZerosInText. BLOB reads must keep accepting binary data that holds zeros.

The test table gains five cases on top of the existing ones, where record 2's memo spans two blocks and record 3's follows: header lost (dBase IV), length word below 8, length raised by 600 into the next memo and by 100 into the zero fill (dBase IV and FoxPro), and end marks lost in dBase III. Each must read as 1003 with the right reason before and after a write attempt. The write must be refused with nothing written, and after blanking the field the file must grow by the new memo only. For the last three cases, a BLOB read must not refuse.